The lobby backend tests each repeat the same sequence to get a driver admitted: connect, send the handshake, wait for the accept, parse its head, and take the car id. They parse that head with a reader of their own that lives in the registered-server test support, while other tests parse the same message in their own ways. I want the lobby tests to admit a driver in a single step, using the shared accept-head parsing from the handshake wire support. The private admission reader can then go, so there is one place that knows the layout of message 11.

Right now two lobby backend tests, AcceptanceSendsTheSessionUpdateThenTheDriversList and DroppedLinkReconnectsAndDeliversTheLapsMadeMeanwhile, each spell out the admission. They connect the ScriptedGameClient, send the handshake, wait for kConnectionAccepted within kWait, and run registered::readAdmission over the bytes to get the car id. readAdmission duplicates what gamewire::parseAcceptHead already does. It skips the UDP port and update rate, then reads the connection id and the car id. Another test file keeps yet another copy of this reader, readAccept. Keeping several parsers of one message means the copies can drift apart.

I plan a small file-local helper, admitDriver, that takes the client, the server and the HandshakeRequest and returns the car id. It will use parseAcceptHead from handshake_wire.h, so this file needs that include. Once no caller is left, readAdmission and its Admitted struct can be deleted from the registered-server header, along with that header's optional include. The header comment should then describe only what the header still provides.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So it reports problems with ADD_FAILURE and returns -1. The message for the accept failure includes the server log, as the old ASSERT did. Callers already check ASSERT_GE(carId, 1001), and that check will stop the test on -1, so the early-exit behaviour stays the same in effect.

One difference: the old code reported a missing accept separately from an accept that would not parse. The helper folds both cases into one "no accept" failure. I'm fine with that for a test diagnostic. I'm not going to join the shared joinPlayer used by the chat and team swap tests, because that one also associates over UDP and waits for the "Associated" log line. These lobby tests only need the TCP admission and the car id, and adding association might change what the backend sees. The tests need no new assertions. They should still pass unchanged, which shows that parseAcceptHead gives the same car id the removed reader did.